The catalogue tests, along with several other sources in the tree, do not match the project's formatting rules. Some lines run past the column limit: the `db.files.push_back` calls in `userDatabase`, the `EXPECT_THROW` around `catalogue->update`, and similar lines elsewhere. Others wrap when they would fit on one line, such as the absolute-path `EXPECT_EQ`. The project-local "support/temp_folder.h" include is not separated from the other project headers by a blank line. Please bring these files into line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Today the catalogue test file has hand-formatted lines that drift from what the formatter produces. The two `push_back` calls in `userDatabase` that build the data and log `DatabaseFile` entries are too long. So is the `EXPECT_THROW` wrapping `catalogue->update` with the Offline lambda in the test where a change cannot be saved. The `EXPECT_EQ` comparing the master file's physical name to `std::filesystem::absolute(relative) / "master.mdf"` is split across two lines even though it fits on one. The include of "support/temp_folder.h" sits directly under the storage headers with no blank line, and the formatter's include grouping probably expects one there.

The fix is to reflow these spots exactly as the formatter would, not to restructure the tests. I could pull the file entries into named locals to shorten the lines, but that changes code for a layout-only job and would differ from the same pattern in the engine test fixture, which builds similar `DatabaseFile` initialisers. I break after `push_back(` and keep the brace initialiser intact. The `EXPECT_THROW` moves `StorageError` to a continuation line aligned under the first argument. The absolute-path check joins into one line.

Other files need the same pass. These include the engine fixture's `textParameter` signature, the JSON serialisation table and include spacing, the `StorageOperations` constructor initialiser lists and the long `throw ServerError`, and the setup-window test's include order and lambda bodies. None of this may alter semantics, so no new test is needed. The existing suites should keep passing unchanged, and running the formatter in check mode over these files should report nothing afterward.